Today `make` accepts any value given with `--set FIELD=V1,V2,...` as long as it parses and fits the template. It then builds variants that the matching window would have refused: options outside their ranges, impossible Period years, input files that do not exist. Such values should be refused up front, with the same message the window gives, and no variant should be made from them. This should behave the way `save` already refuses them. Separately, a job whose model exits 0 without writing its files currently reads as a plain successful exit in the outcome text. It should state the failure instead.

Right now `set_choices` copies the template scenario, applies the assignment to the copy, and relies on `apply_assignment` throwing for an index outside the list. Nothing runs the Options checks, the Period check, or a file-existence test. The variant lambda applies the value and sets only the field's `packet_flag`. So a value `save` would reject still becomes a run, and the variant misses the stage2 and "set" flags that `save` marks through its own `mark_assigned_packets`.

Those window checks, `window_checks` and `mark_assigned_packets`, live privately beside `save_command`. I'm moving them into the scenario-fields unit as `mark_assigned_packets` and `assigned_field_checks`, taking a span so one `Assignment` can be passed. `assigned_field_checks` also gains the missing-input-file test: it shows the window's untitled message and returns a refusal text. Reusing the shared code is better than duplicating the checks in the make path, because `save` and `make` then stay identical.

The checks need a `Session`, not a bare `Scenario`, since they post messages and call `check_scenario_options`. So `set_choices` now takes `run.s` and applies the value to `s.sc` in place. I snapshot the original first and restore it on every path, including when an exception escapes. Otherwise one value would leak into the template seen by the next value or the next `--set`. A non-empty refusal becomes `runs::VariantRefused`, which refuses the whole make after the window's message. Probably the caller's `ran`/`shown()` path handles that, but it needs a look. Inside the variant lambda I rename the parameter to `variant` so it doesn't shadow `s`, and call the shared `mark_assigned_packets`.

In `exit_text`, when the outcome is `failed` and `facts.failure` is non-empty and the job did not stop at the time limit, the failure text replaces the exit description. A zero exit then no longer reads as success; any note is still appended.

Tests should pin down several things. An out-of-range option in `--set` refuses the make with the Options message. A nonexistent growth or emfac file is refused, but an output run file is not. The template is unchanged after a refused value. Variants get stage2/set flags like `save`. A failed zero-exit job shows its failure text.